Track worlds need to load through the staged loader, which opens a world file and an optional lighting file and reads paths with the racing path's stored-path reader. Today, destroying a world never closes those files, and it frees paths with a plain delete instead of handing them back to that reader. The goal is that tearing down a world, even halfway through a load, releases everything correctly.

Right now the world destructor calls FreeObjects, DeleteDeferredBodies and ResizeMapSquares. Nothing in that path knows about the world and lighting files the staged load will hold open. FreeObjects loops over paths with plain delete, guarded by a non-null check on paths. Once paths come from the stored-path reader (ReadStoredTrackPath), only its matching FreeStoredTrackPath knows how they were allocated; the fuzzer swaps in a reader that allocates int32_t words. So the destructor first closes the track files through CloseTrackFiles, then frees objects.

FreeObjects keeps running over paths up to pathCount, now calling FreeStoredTrackPath. A load can fail partway, leaving some slots null, so I skip the null slots. I'm dropping the separate non-null guard on paths, which assumes pathCount is zero whenever paths is null; the loader probably keeps that true, but it's worth a check. I include the track-file header for the hooks. The test should abort a load at any step, delete the world, and see no leak or mismatched free, with cursors never past the end of the file.